When a test arms an open fault and then opens a message through the session, that one open seems to count twice towards the fault. The session counts it, and then the store's own OpenEntry counts it again. Faults therefore fire one open too early, and tests cannot say "fail the second open" and mean it. A single open through the session should count exactly once. Separately, a search that reads a batch of rows and then opens each item should get not-found for items a cleanup deleted in between, while every other item still opens with the subject its row showed.

CSessionImpl::OpenEntry resolves the store and then hands the entry ID to CMsgStoreImpl::OpenEntry for folders and messages. Near its top, the store's OpenEntry returns early on a failed hr, which is probably the armed-fault check. The session seems to make its own check before delegating, so one session open probably advances the fault counter twice. I want the store's opening logic available without the counting step. I will split CMsgStoreImpl::OpenEntry so that it does its check and then calls OpenEntryUncounted, and the session will call OpenEntryUncounted directly. I prefer this to dropping the session's own check, because session-level entries that never reach the store would then stop counting at all.

OpenEntryUncounted must stand on its own when the session calls it. It rejects a null lppUnk with MAPI_E_INVALID_PARAMETER, clears *lppUnk, and zeroes *lpulObjType when one is given. It should not depend on setup done in the counted wrapper, and a failure must still leave a null out pointer. The session test pins this down: with FailOpenEntry(2, MAPI_E_NO_ACCESS) armed, the first session open succeeds and the second returns MAPI_E_NO_ACCESS with a null result.

Because every store open now runs through the reshaped path, I also want a contents-table test of stale entry IDs. It adds five contacts, reads all rows with PR_ENTRYID and PR_SUBJECT_A, then deletes the second contact and opens each row's entry ID. Row 1 must give MAPI_E_NOT_FOUND. Every other row must open, and its subject must match what the row reported, so a deletion does not disturb the items that remain.